Checking or defining the terms listed in an argument file needs a whole working session today: prompts and an event pump have to be supplied even though nothing is ever shown or cancelled. The window invents silent prompt and no-op pump classes just to try the terms out. The engine's prompt interface also carries window-only questions, such as "save first?" and the file chooser, so every engine caller and test has to stub them. Terms should be defined against a lexicon alone, and the window's own questions should belong to the window. Behaviour users see must not change.

Right now `TermProblem` in the main window tries out a file's terms before anything in the window changes. To do that it builds a throwaway `Session` from a do-nothing `SilentPrompts` and a `NoPump`, and copies `argument.mode` onto it. All of that exists only because `DefineTerm` takes a `Session`. Inside, the term code captures the lexicon's refusal reason by listening to `ShowMessage` through a `ReasonOnly` prompts object. So a pure lexicon operation is wired through the user-interaction layer. Each caller that wants to define terms quietly, such as the window's trial and the command-line check with its `NoEvents` pump, has to fake an audience.

The fix is to have the lexicon report why it refused a term as data: a refusal kind plus its own message. `DefineTerm` then needs only a `Lexicon&`. `TermProblem` shrinks to a fresh `Lexicon`, and the silent prompt and pump classes go. `OpenArgumentFile` passes `session_.lexicon` for the real definition. I drop the `mode` assignment because mode is a session setting, not a lexicon one, and the trial only cared about it through the session. Before deleting it, I should still confirm that nothing in term definition depended on mode. The trial and the real definition must still agree, since the real pass in `OpenArgumentFile` ignores the result on the strength of the trial.

I could keep `DefineTerm(…, Session&)` as a wrapper over a lexicon version. But then the dummy classes stay wherever a session is still built only for trials, and the reasons would still travel through `ShowMessage`. Returning the reason directly is cleaner. It also lets `SetListedForms` return the fixed conflict text without a `NatState` or a prompts object.

The second strand is the prompts interface. `AskToSave`, `ChooseFile` and `ShowTitledMessage` are only ever answered by the window, yet they sit on the engine's `UserPrompts`. So the test `RecordingPrompts` carries a scripted save answer and file list it never needs in engine tests. I move those questions to a prompts object that the main window owns. `MaybeSaveChanges`, `mnuOpen_Click`, `mnuSaveAs_Click` and `mnuExport_Click` then ask it instead of `session_.prompts()`. Along the same lines, `DescribeFailingCases` takes the lexicon and the prompts rather than a whole session, and `EvaluateArgument` takes lines, mode and computation. The window's print path passes `session_.lexicon` and `session_.prompts()`, and the checker passes its recording prompts. `Session` can also be built without a pump where nothing can be cancelled.

Edge cases follow from how `DefineTerm` reports problems now. The first lexicon message used to win, and a conflict with no message fell back to "Term conflicts with an existing term." That fallback text should stay the same. The refusal kinds that previously said nothing to the user now need worded reasons of their own. A term refused partway through its listed forms must still leave the trial lexicon's verdict pointing at the right file line via `AtLine(term.fileLine, …)`. `TermLineText`, which asks whether forms are derivable, must decide "derived" from the add result rather than `NatError`.

Tests should pin a few things down. A file with a conflicting or malformed term line is refused before the window changes, with the same line number and message as before. A file with good terms opens and defines every term. The command-line check reports term errors in its existing "Term on line N:" form. Failing-case details read the same. The window's save, open, save-as and export questions still reach the user, so I need to look at whichever window tests scripted `chosenFiles` and `saveAnswer`, since those hooks leave the engine's recording prompts.